When a player is picked from the crew list, the game keeps speaking whatever language was active before instead of switching to that player's profile language. Choosing a player should switch the game's language to the one stored in their profile, so each player gets their own language.

The crew list test creates Anne and Mary, both set to English, clicks the first entry and checks only that TUserProfile::GetCurrent() becomes Anne. Because every profile shares the same language, nothing would notice if selecting a player left the localization untouched. The real need is that picking an entry in the crew list also loads the language file for that profile. I would do this where the current profile is set on selection, probably by asking TLocalization to load the file matching the profile's language, rather than having each screen look up the language itself.

For the test, I give Anne TUserProfile::LAN_GERMAN and keep Mary on English. After the click on the first entry I assert that TLocalization::GetInstance().CurrentFile() equals TLocalization::GERMAN_FILE, with a message stating that the game speaks the chosen player's language. Whether the fixture resets the localization between tests still needs a look, so that English is restored for tests that run afterwards.